When the working directory is deep, so that temporary file paths run past the 128 characters that FileIsExist can see under Windows, choosing a temporary name no longer notices that a file of that name already exists. A compressing AddFile can then take a user's existing "VoTmpNNN.Ostrel" file, empty it and delete it. A name that is taken must never be used, whatever the path length.

MakeTempFile walks the names VoTmp000.Ostrel, VoTmp001.Ostrel and so on, and takes the first one that is not a regular file. A directory of that name does not count as taken. According to the comment I am writing, the existence check depends on FileIsExist, which under Windows only sees the first 128 characters of a path. In a deep enough directory the check probably reports every name as free. MakeTempFile then returns VoTmp000 even when a file of that name exists, and AddFile with compression writes its temporary data into that file and deletes it afterwards. I want the "is this name free" decision to hold for long paths too. Making MakeTempFile return the right name is not enough on its own. I also need to confirm that AddFile's compression path reaches its temporary file through the same check, and does not test existence some other way.

The test should pin down both halves. I create a directory named with 100 'd' characters and change into it, so every relative temp path resolves beyond 128 characters. With 000 and 001 present as files and 002 present as a directory, MakeTempFile must still answer VoTmp002. Next I remove 001 and 002 and give 000 the known content {1, 2, 3}. I create a new pack and add a repetitive 20000-byte source with compression on. VoTmp000 must keep its bytes, and the entry must still end up compressed, so that a failure to get a temporary file cannot quietly turn off compression. I still need to check whether the fixture restores the working directory after the test.